Marking an imported file's rows runs one existence query per guide against CONOCIMIENTOS, and with files holding hundreds of guides that is slow. The check should take a few statements per manifest for the whole file. It should still flag the same guides as already existing, quoting and duplicate numbers included.

Right now, marco_filas_del_archivo walks every guide of every manifest and, whenever a row isn't already marked, calls existe_conocimiento(numero, manif, id). That is one round trip per guide. I want the header to declare a batch look-up on the conocimiento class. It takes a manifest id and the file's numbers, and returns, for each number, the ids recorded under that manifest. Returning all ids rather than a yes/no matters: a taken-over guide must not count itself. The caller can then ask whether any id differs from the guide's own id, which is exactly what existe_conocimiento's exclusion does. So the caller groups guides by the manifest the save will use and makes one call per manifest.

Matching has to be the same as the one-number look-up. Numbers go through StrQuoted, so " E1 " and "E1" both hit the same row, and "O'NEIL" must find the stored "O NEIL". That means the map has to be keyed back to every original spelling. The numbers are chunked into IN lists of 200. The test should cover a few hundred numbers, duplicates, trimming, the quote case, misses, and agreement with existe_conocimiento as each id is excluded in turn.